The JPEG writer leaks memory whenever encoding stops part way. If a band fails to write, or finishing the image reports an error, the output buffer that libjpeg has been filling is never handed back to us and is never freed. The writer already reports such failures and can be destroyed cleanly afterwards, so nothing should be left behind. The fix must not change the bytes produced when an encode succeeds: the finished JPEG should still come back whole, whatever its size, including images much larger than a few tens of kilobytes.

Right now `JpegWriter::Private::start` calls `jpeg_mem_dest(&info, &buffer, &bufferSize)`, and the destructor frees `d->buffer` on the understanding that libjpeg allocated it with malloc(). `finish()` builds its QByteArray from `buffer` and `bufferSize`. That works when the encode runs to the end. But with libjpeg's memory destination the caller's pointer is only reliably filled in when the destination is terminated. While data is still being written, the growing buffer is held in the destination manager's own private state. If an error longjmps out through our `ErrorManager` in the middle of a write, the destructor's `free(d->buffer)` frees nothing, and the real allocation is lost.

libjpeg gives me no way to reach inside its memory destination, so the way out is to own the destination myself. I'll put a `jpeg_destination_mgr` at the front of a small struct that also holds the data pointer, capacity and final size. The callbacks can then cast `info->dest` back to the struct. That cast relies on the manager being the first member and the struct staying a plain aggregate, and I'll note that beside the member. `Private` holds this struct in place of the old pair of fields, and `start` points `info.dest` at it after setting the three callbacks.

The init callback mallocs a starting capacity of 64 KiB. The empty-buffer callback is only called when the buffer is full, so it can double with realloc and carry on writing from the old end. The term callback works out the final size as capacity minus free bytes. From the first successful malloc onward, `out.data` always points at live memory. That includes the moment realloc fails, because a failed realloc leaves the old block alone and I don't overwrite the pointer in that case. So the destructor's single `std::free(d->out.data)` covers success, failure part way and never having started, since free(nullptr) does nothing. When an allocation fails I raise `JERR_OUT_OF_MEMORY` through `ERREXIT1`. That goes through the existing error manager and longjmps back to whichever call set the jump, the same way as any other libjpeg failure. This needs `jerror.h` included. `std::malloc` and `std::realloc` come from the same header that already provides `std::free`, which I should confirm is included directly and not just reached by chance.

Some edge cases. `size` is only correct after termination, which is why `finish()` reads it only after `jpeg_finish_compress` succeeds. init_destination would leak if it ran twice, but `start` is probably only called once per writer. I should check that. Doubling the capacity cannot realistically overflow given the size limits the writer already enforces through `tooLarge`, but I'll still check that check runs before `start`. This also gets rid of the `unsigned long` size that `jpeg_mem_dest` used, which is probably only 32 bits on some platforms.

Other code that read `buffer` or `bufferSize` directly needs a look. The only uses I know of are the destructor and `finish()`, and both are updated.

For tests, I want a round trip of an image big enough that the compressed output goes past 64 KiB several times over, so the grow path runs and the output still decodes to the right dimensions. A small image should encode to the same result as before. I also want a failure case that ends part way, for example writing bands that don't match the declared size, or destroying the writer before `finish()`. Run under a leak checker, that case should report no lost allocation.